Huffman symbol decoding in the unpack20 decoder takes the bit reader as a concrete BitInput reference and advances it inside the out-of-line long-code walk. A hot decode loop therefore cannot hold its bit state in local registers and decode through them. The goal is faster decoding with unchanged output, and with unchanged handling of corrupt input.

Today decode_symbol takes a BitInput&, looks up the fast table with the top kFastBits of peek16, and skips the entry's length when it is nonzero. When the length is zero it calls decode_long_symbol, which finds the code length by comparing v against table.limit, skips that many bits on the input itself, and returns the symbol. Because that out-of-line call writes to the BitInput, the compiler has to keep the bit state in memory. So a loop that holds the state locally (BitInput::Held) cannot share this path.

I'll make decode_symbol a template over the input type, and turn the slow walk into a pure function, decode_long_code. It returns the symbol shifted left by 4 OR'd with the length, the same packing the fast entries use. Then a single skip of entry & 15 covers both paths, and the rare branch is marked unlikely. The length tops out at 15, so it fits in four bits. The declaration, the definition, and every caller of decode_long_symbol have to move together.

Tests should check that short codes and the longest 15-bit codes decode to the same symbols and consume the same number of bits as before. They should do this through both BitInput and Held, including at refill boundaries.